The binding test fixture has no way to drive the simulated wall before the binding exists. Start sets the wall's environment and builds the binding at once, so a test cannot queue things for start-up to meet. Examples are changed-input reports already waiting when the new-stream thread begins, a fill that answers success alone, or slow calls late in start-up. Those start-up races and batch merges go untested. Tests need a way to run a control command line on a chosen wall before Start and be told whether it was accepted. Whatever that command queues must survive until the binding starts.

Today Start writes WALLSIM_CONFIG, WALLSIM_LOG and PANOPLY_VWAPI_LIBRARY into the guarded environment and then brings up the binding. The library path is either m_library or the default ksvvwd wall. Control commands can only go through the binding's session once it is running. Nothing can be queued before that, so a report that must already be pending when the new-stream thread starts cannot be set up. The same goes for a delay on CreatePreviewSurface or a fill-answer mode.

My plan is to pull the environment setting out of Start into a helper, SetEnvironment, and the library choice into LibraryPath. Start and a new CommandBeforeStart then share both. CommandBeforeStart sets the environment for the named wall and dlopens the same library. It then calls its exported wallsim_command, which it looks up with dlsym, and treats a return of 1 as success. The handle has to stay open until Stop. If it closed right away, the library's state and its queued commands would probably be lost before the binding loads it. Keeping it open should mean the binding's own load finds the same already-loaded instance. I only open it once per test, so several commands in a row share one load. Stop releases the binding first and dlcloses the handle after, then clears the geometry provider and restores the environment. The environment has to be set before the dlopen so the library reads the right config and log. Calling it again from Start is harmless because it sets the same values. If dlopen or dlsym fails, the helper returns false, and the test's ASSERT reports that rather than crashing. The fixture file also needs dlfcn.h.

The tests should show three things. A report queued before start-up is merged into record 0 and signals the streams-changed event with a change count of 1, even while start-up is delayed. Several reports that are waiting together are merged as one batch when the fill answers success alone. That batch should take two QueryNewStreams calls, the count and then one fill.